A caller that wants a downscaled JPEG to fill a given box has to state fixed minimum width and height up front. It cannot know the picture's proportions before decoding, so it cannot ask well. Decoders should let the needed size depend on the picture's full size. Also, the reported full size should describe the upright picture, not the stored one.

Today TDecodeOptions holds minWidth and minHeight, and chooseDenominator picks the largest of 2, 4 or 8 whose rounded-up scaled size still meets both, only when both are positive. The trouble is that a caller fitting into a box or a screen needs a minimum that depends on the full size, which it only learns after decoding. I could add a two-pass header probe, but that would read the file twice. Letting the caller pass a std::function that maps the full QSize to the needed QSize keeps it to one decode. An empty function means no scaling, which matches the old "both zero" default. I also want to check whether the callback should receive the raw or the upright size when the orientation is 5 to 8.

TDecodeInfo's fullWidth and fullHeight currently copy cinfo.image_width and image_height. For orientations 5 to 8 the picture is turned a quarter, so the JPEG decoder should swap them. The header comment should then say the size is the upright one. The existing tests that build TDecodeOptions{16, 8} need to wrap those sizes in lambdas. They should still pin 16 by 8 from a 64 by 32 picture, and 32 wide when asked for 17. A further test should check that an orientation-6 file reports its full size swapped.